Several test controls copy the same inline logic for painting their parent's background in response to WM_ERASEBKGND, and the copies already differ: one clips to the parent's client area and another does not. They should share one consistent implementation, so transparent-looking children paint their parent's background the same way everywhere.

Today this file's Dispatch override handles WM_ERASEBKGND when Parent() is set. It saves the DC, offsets the viewport origin by -Left(), -Top(), and clips to the parent's ClientWidth/ClientHeight. It then forwards WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT to the parent, restores the DC and sets Result to 1. Another file repeats this but leaves out the IntersectClipRect call, so the copies have already drifted. I'll move this into a PaintParentBackground(control, canvas) helper in StdControlSupport.h and call it from both places.

I think a helper fits better than a base-class override, because the controls derive from different bases and only need the painting step. They keep their own message filtering and Result handling. The open question is clipping. The helper probably should clip to the parent client rect, and then the other file's control gains that behaviour. A test should check that a child offset inside its parent gets the parent's pixels at the right offset and does not paint past the parent's client area.